Screen reader users get too little from the editor's labelled combo boxes. When the box is closed and focused, some readers announce only its name and role and never say the current choice: they look for a selected child item to find the value, and this toolkit offers none. When the list drops down, the reader says only "list" and not the highlighted item, so the user cannot tell where they are until they move. The box should speak its current value when focused, and opening it should announce the current item, so the box can be used without sight.

Today LabelledComboAccessible is a plain QAccessibleWidget with the ComboBox role. It supplies text() for names and otherwise falls back to the widget, so it offers no text interface. A screen reader that reads a combo box's value from its selected child finds nothing, because Qt exposes no selection among the children, and it says nothing of the value. I will make the class also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is box()->currentText(). It is read-only: there is no selection, the caret is at 0, characterRect is empty and offsetAtPoint gives -1. attributes() spans 0 to characterCount() and returns nothing. text(start, end) returns an empty string when start is greater than end. Otherwise it takes mid(start, end - start), which also copes with ranges past the end.

The popup problem is one of ordering. When the list opens, the focus event for its current row arrives before the list's own focus event, so the reader ends up on "list". I will override showPopup() and queue a call after QComboBox::showPopup(). That call sends a fresh Focus event for the view with the current row as the child. The other panels use the same pattern, the problems list and the grid's focusInEvent. The queued call has to check first, because the popup may already have closed or the list may have no valid current index. It returns early unless the list has focus, the index is valid, and QAccessible::isActive(). That way nothing is sent when no reader is listening. showPopup must be declared virtual-overridden in the header, and that still needs adding.

Tests should pin down that queryAccessibleInterface on the box yields a text interface whose characterCount and text(0, n) match currentText(). They should check that an inverted range gives an empty string and that selectionCount is zero. After showPopup and processed events, a recorded Focus event for the view should carry the current row as its child.